The poll server can only store polls in a SQLite file, so it can't run as several servers sharing one database. We want `--db` to also accept a PostgreSQL connection URI (postgresql:// or postgres://) that several servers can share. With a local SQLite file, behaviour should stay as it is today, including where the self-signed certificate is kept.

Right now `ServerOptions::database` is always treated as a filesystem path. In main, the parent folder is derived inline (`has_parent_path()`, else the current directory) and then created. The self-signed certificate and key also land in that folder. Once `--db` can hold a URI like postgresql://user@host:port/name, "parent path" means nothing: it would be a piece of the URI. So the options struct needs to tell the two cases apart. I'll add `SharedDatabase()`, which checks for either scheme prefix with `rfind(..., 0) == 0`. I'll add `DataFolder()` too, which returns `DefaultDataFolder()` for a shared database and otherwise keeps the old parent-or-cwd rule. Main then uses that folder for certificates, and it creates the folder only when it actually needs it.

The usage text has to document both forms of `--db`. The shared case has knock-on effects: main has to choose a PostgreSQL store and switch off the service cache, because other servers change the data behind this one's back. Tests should run the same jobs on both stores. They should point XDG_DATA_HOME into a temp dir so the certificate goes there. They should also check that an unreachable PostgreSQL URI makes the server exit instead of running without storage.